Several of the blitting, image and PNG-decoding test sources do not match the project's automatic code formatting. Long calls such as ExpectPixels, the PngSpec and Spec initializers, and the INSTANTIATE_TEST_SUITE_P line are wrapped by hand, and one trailing comment sits one column out of alignment. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and would fail any formatting check. The test files should come out of the formatter unchanged, with no change to what any test checks.

The tests in this file already do what they are meant to do. Most build a MemoryDc, fill it, perform a BitBlt, StretchBlt, TransparentBlt, FillRect or DrawIcon, and then check pixels through ExpectPixels or, in the BottomUpSection test, through dc.bits(). The ImageTest cases write a temporary PNG from a test::PngSpec. The trouble is only in the layout. The expected-pixel lists are packed several entries to a line and broken at arbitrary points. The PngSpec literals carry a hand-made continuation indent. The Combine call is wrapped inside its own argument list. In the BottomUpSection test, the comment after the first EXPECT_EQ is padded one space further than the comment on the line below it.

The cause is probably that these files were edited by hand and never run through the formatter. I can infer the style it wants from what the rest of the code looks like. When a braced list of pixel triples fits on one line after the call's opening, it stays there. Otherwise each element goes on its own line, aligned under the first. When the first argument plus the list would overflow, the list moves to a continuation line. Trailing comments on consecutive lines line up.

I will take the formatter's output as it stands rather than tune the wrapping by hand or fence the tables off from formatting. Hand-tuned layout is exactly what drifted here, and disabling the formatter around the pixel tables would leave the next edit free to drift again. A few of the results look less compact than before. The five-element ExpectPixels lists now take one line per triple, and the 2×2 icon PngSpec spreads its scalar fields one per line while the sample vector stays on a single line. I accept that, because the point is a stable, tool-owned layout.

The edge cases are about making sure nothing but whitespace moves. Every pixel triple must keep its coordinates, its value and its position in the list. The PngSpec field order has to stay width, height, colour type, bit depth, samples, palette and transparency, because that order is positional aggregate initialization and a swap would silently change the image. The comments about memory row 0 being the bottom row and about halving sample centres must keep their text. Macro arguments in INSTANTIATE_TEST_SUITE_P, such as the RowOrders name and the Combine of two Bool generators, must be unchanged.

The PNG decode test source has the same problem and gets the same treatment. Its Spec helper's return statement goes to one field per line. The rgba_premultiplied and gray_alpha cases collapse onto fewer lines. The 2-bit palette case's palette vector moves to its own continuation line. Any other test file that the formatter touches probably needs a look in the same pass, so the whole tree ends up clean at once and not file by file.

For verification, the test binary should build and every test should still pass with the same names and parameter instances. That matters most for the parameterized CopyTest over row orders and the kDecodeCases table, whose case names feed the test names. Running the formatter a second time over these files should produce no further changes. That idempotence is the property this work exists to establish.